The effect test sources have drifted from the project's formatter settings. Empty constructor bodies are written three ways: `{}`, `{ }`, and a constructor spread over four lines. Long `ExpectFour` calls and other assertions are wrapped by hand at different points. Some lines go past the column limit, and aligned initializer tables no longer line up. Running the formatter produces unrelated noise in any later edit, which makes real test changes harder to review. I want the test files brought to the state the formatter produces, with no change to what any test checks or expects.

In the Contourex test the fixture constructor is written `EffectTest("Contourex") {}`. Two `ExpectFour` calls are wrapped by hand. In `PairsRunAlongTheAngleAndAcrossIt` the initializer list starts on the same line as `ExpectFour(20, 15,` and every later pair is indented to line up under it. In the extent test, the `(11, 7, ...)` call breaks its four pairs after the third. Neither layout is what the formatter would produce. The other fixtures show the same drift: Seamblend and Framefix spell out a four-line empty constructor, and Gyrotunnel and Sheenleaf have lines past the limit and misaligned tables.

The cause is formatting, not behaviour. The fix is to run the configured formatter over the test sources and keep its output. I won't pick a style by hand. The formatter appears to favour `{ }` for empty bodies. When a call is too long, it seems to put the first arguments on one line, then break and align the braced list just after the call's opening parenthesis. Short function bodies, like `ParameterSetupStopsAtTheFailingAddParam`, go on a single line. Hand-editing toward a house style would just drift again. Letting the tool own the layout keeps later diffs clean.

The main risk is a change in meaning. I have to check that every value in the reformatted `ExpectFour` lists keeps its order and contents: the four sample positions are matched in order, so reordering would break the test. The Gyrotunnel case tables are re-aligned or split one entry per line. Their entries must stay identical and in sequence, because the loops walk them in order. The Sheenleaf `EXPECT_EQ` streams only move their `<<` message onto the next line. Nothing else in the fixtures, helpers or constants should change.

No new test is needed. What matters is that the existing suite builds and passes unchanged after reformatting. Running the formatter again should then produce no further edits. If it still does, the configuration probably needs a look.